An import is all-or-nothing only while the program keeps running. If it stops part-way, through a crash, a power loss or a killed process, some note files may already be rewritten and others not, and replaced attachments may be left in a side folder. The database is then half-imported. After such a stop, the next load should find the import either fully done or not begun. Records that need no change should also be carried over byte for byte rather than decoded and re-encoded. The unpacked archive data should never have to reach the disk.

Today `Integrate` prepares an aside folder, "Data Files\ImportReplaced", under the database folder. `IntegrateAll` then writes each file where it lives. A replaced attachment is moved into the aside folder through `SetAside` and `MoveWithoutReplacing`, and every attachment the import creates is recorded in `m_createdFiles`. On failure, `Undo` deletes the created files and renames the set-aside ones back. The note files are written one at a time at the end. Each one's kept notes are read as a `NotesList` through `NotesOfPlan`, and the incoming notes' texts are read again from the archive and encoded again.

This rollback only works while the process is alive to run it. A stop between two note files leaves some rewritten and others not. A stop after `SetAside` leaves an attachment sitting in the aside folder. Nothing at load time can tell that an import was in progress. The comment on `Undo` already admits that whatever it cannot put back simply stays. The re-encoding is also wasted work, and for texts it is a chance to change bytes that nobody meant to change.

I want the whole integration to become one `FileBatch`, held in an optional member and built at the start of `Integrate` from the file system and `Folder().BatchJournalPath()`. Every file, whether note file, Sources.dat, Authors.dat, settings or attachment, is staged beside its place. All of them are made durable with a single sync and then moved into place under a journal, so the next load can finish or discard the batch. Resetting the optional at the end of `Integrate` drops whatever was staged and not committed. That makes `Undo`, `SetAside`, `MoveWithoutReplacing`, the aside folder and `m_setAside`/`m_createdFiles` unnecessary. The in-memory ids, sources and authors still go back through the ending of `IdBatch` and `ImportBatch`, with `sources.Commit()` only on success.

I could keep per-file transactions and add a marker file, but recovering several independent transactions at load time is exactly the half-state I am trying to remove. One journal is simpler to reason about. Attachment bookkeeping changes to fit. `m_takenFiles` becomes a count of copies asked for per import-folder name, since nothing is moved out before the commit. A new set, `m_leaving`, names the attachment files the import removes, so the batch can delete them at commit instead of setting them aside.

For the bytes, `SetStoredTexts` gives the integrator a callback that returns an item's two text fields as the archive stores them. `NoteRecord` gains a `Write` overload that writes its head fields, then those stored fields verbatim, then the categories. An empty result means the texts are not available, and then the note falls back to the decoded texts and `Write`. Kept notes are copied as their file holds them, via `FileBytesOfPlan` and `WriteIntegrated`, instead of being decoded into a `NotesList`. The version check, probably through `Version.h`, still needs a look so that raw bytes are never copied from a format that differs. The second callback, `staged`, runs once every file is staged and before the sync. That is where the caller drops the unpacked data file, so its pages are never flushed. `ImportDatabaseScan` can likewise skip the text fields with a walker rather than decoding and discarding them.

Tests must pin down the following. A refused write or sync, through `FailingFileSystem`, which now overrides `Sync` and `SyncAll` to refuse in read-only mode, leaves every file and the in-memory stores as they were. A stop at each step of the commit leaves the database either fully imported or untouched after the next load. Records that are imported and kept are byte-identical to their stored forms. An attachment taken by two notes is copied twice, and a removed one really disappears only on commit.